Ring labels are hard to read. On one half of the ring they come out upside down, and every label is printed twice even where neither print can be made out. Labels should appear only where they can be read and stay upright on both halves of the ring. A setting should restore the old look, with every label printed twice and running outwards. The new label drawing must lay out and blend glyphs exactly as ordinary screen text does, so the two never look different.

Today GLFont::DrawText does all of its glyph layout inline. It measures the string with TextWidth and shifts x for AlignRight or AlignCentre. Then it walks Latin1Glyphs(text) and advances by half of each glyph's scaled CharWidths entry on both sides of the glyph. Each cell is drawn at that middle point with kGlyphHalfSize * size. The blend choice, kNegativeBlend when font->Negative == 1 and kAdditiveBlend otherwise, lives only inside ApplyFontMaterial. kGlyphHalfSize sits in the anonymous namespace, so nothing outside this file can reach any of these rules.

The readable ring labels probably need these same rules, but they won't draw through GL_2DSystem::DrawCell. They are more likely to build their own geometry, since texture-coordinate-array support is arriving in the texture engine. I could copy the advance and alignment arithmetic into the label code, but then the two would drift apart. Instead I'll pull the per-glyph walk into a ForEachGlyph helper that hands the callback each character code and its middle x. I'll move kGlyphHalfSize to where callers can see it and expose the blend choice as BlendModeOf. DrawText then keeps only material setup and the DrawCell call, with the same arguments as before.

The main risk is a quiet change in layout. ForEachGlyph has to apply the right and centre offsets before the walk, and it has to give back the middle point after the first half-advance, not the glyph's left edge. Text drawn through DrawText should stay pixel-identical, so a rendering test comparing aligned strings before and after would pin this down. The settings round-trip test should also cover ReadableLabels.